When the converter is given an XML file that is not a CodeWarrior project at all, such as an exported settings panel, it now reports a refusal line saying it is not a CodeWarrior project or export. The shared test helper that judges a conversion run does not accept that line as a valid ending. It also does not check that such a refused run leaves the destination empty. The helper needs to treat this refusal the way it treats a damaged binary project, so tests over such inputs pass for the right reason.

Right now `conversionFault` only accepts certain last lines: the completed line, an unexpected end, a failure to create a directory, a failure to write a file, or a line starting with `message::damagedProject`. Anything else comes back as "unexpected last line". The converter now catches `NotAProjectError` and prints `message::notAProject(sourceProjectPath)`. A run on the panel export therefore ends on a line the helper rejects, and any test passing through this helper would fail. Separately, its empty-destination check covers only a damaged-project refusal.

I'll add the not-a-project prefix to the accepted endings, and extend the empty-destination rule to cover both refusals. I'll also rename the fault text to "written after a refusal" so it fits either case. Matching on `starts_with` of the message built with an empty path follows the existing pattern, since the real line carries the source path. The header comment needs the same update. The real-export test in another file already expects a single output line and an empty `out` for this case. The helper should confirm the same thing: a notAProject ending with any file written is a fault, and with nothing written it passes on to the work-folder leftovers check.